The trailing comments in this header are spaced differently from the rest of the project. Some trailing comments have two spaces before "//", the namespace-closing comment has two, and the columns don't line up the way the formatter lays them out. The header should match the project's formatting rules so formatting checks pass and whitespace-only churn stops showing up in reviews.

In this header, the Options comments for autodetect, cameras and labels sit one column further right than the formatter's alignment puts them. The closing "}  // namespace gphoto" uses two spaces, while the project style uses three. Other sources, such as the session header, the command-line parser and the error-text tests, show the same kind of drift and need the same treatment.

I'll let the formatter realign these rather than nudging columns by hand. Hand edits would drift again on the next run. Nothing semantic changes. The fields, their defaults (autodetect stays true) and the note callback are untouched, and only whitespace inside lines moves. No new test is needed. The useful check is that running the formatter in check mode over this file reports nothing, and that the build and existing tests behave exactly as before.